Clicking or touching a window tells the host nothing today. Only keys and the window losing the keyboard are reported. The host needs to learn when a mouse button or touch press lands on a real window, whatever widget would take it, so it can react to pointer presses the way it already reacts to focus loss.

KeyWatch is an event filter that sits in front of a real window's widgets. It forwards key events to QtWindow::Key, and on FocusOut it calls QtWindow::KeyboardLost, which passes window_ on to host_.KeyboardLost. Nothing forwards presses, so the host cannot tell that the user clicked or tapped inside a window. The simplest fix follows the existing KeyboardLost shape. I give QtWindow an inline PointerPressed that calls host_.PointerPressed(window_). In KeyWatch's eventFilter switch I handle QEvent::MouseButtonPress and QEvent::TouchBegin by calling it and then breaking, without consuming the event, so widgets still get the press. Adding a handler on each widget would miss children and duplicate code. The filter already sees everything first, and I update its comment to say so.

The host interface needs a PointerPressed method, and every implementation of it probably needs one too; those still need a look. Touch may also produce synthesized mouse presses, so the host could hear twice for one tap. It should tolerate that. A test should check that a click on a child widget reaches the host exactly once and that the widget still receives it.